The application object that owns the main window, its data and the small windows has names that do not say what each member holds. It also needs a hand-written destructor to tear things down in a safe order, and its window pointers can be reassigned after startup. I want the window always destroyed before the data it displays, just from how the members are declared. Pointers fixed at construction should stay fixed.

Today the first member of KinvaloApplication is the main form, `TulmexForm`. Then come a raw `FinishForm` pointer, the `DMTulmex` AppState, and three more raw pointers to the symbols, help and more-info windows. Members are destroyed in reverse order, so the form declared first would outlive the AppState declared after it. I think that is why `~KinvaloApplication` exists: to force the order by hand. The window now receives the state by reference in its constructor, so the state has to be built first and torn down last. I will declare `state` ahead of `mainWindow` and let the default destructor do the rest. That lets me delete `~KinvaloApplication`, and its definition in the source file has to go too. The small windows still belong to the main window as Qt children, so they stay non-owning pointers. Since they never change after construction, I make them `const`. That forces them to be set in the initializer list, probably from the main window's own members, and only after `mainWindow` is built. The headers also change to the renamed window files. A test should construct and destroy the application without a crash and check that each small-window pointer is the one the main window created.